With word wrap off and a proportional font, a document holding one very long line (several megabytes, mixing ASCII words with non-ASCII bytes) does not behave when the user presses End. The view should end at the far right of that line. The caret should be visible there, the last characters should be drawn just before it, and nothing should be drawn past it. The horizontal scroll bar should sit at its maximum. Home should return cleanly to offset zero, and a view scrolled to the middle of the line should paint exactly as a fresh paint would. Huge single-line files such as logs and minified data are common, so this matters.

`TRiriNavigator::PosToX` walks a line one character at a time. At every position it checks against the style walker's `w.Next` and tests for tabs and other special characters, even though ordinary text is already measured in runs. On a multi-megabyte line, turning the caret position into x means millions of iterations each time the caret moves. I want the loop to jump straight to the next special character with `lw.NextSpecial(pos, min(end, w.Next))`. If that lands on `end` or on `w.Next`, the loop continues, so the style change is handled at the top and the final run is measured after the loop. Otherwise the special character is handled as it is now, and `pos` is advanced at the bottom. The measured runs stay the same, so x should not change. Only the cost drops.

`TDudiRiri::SetViewOffsets` animates any scroll asked to animate, with a positive `ScrollTime`, that is not a quick repeat, made with the button down, or done inside an update. A jump from the start to the end of such a line would then step across an enormous width, and each step paints and lays out text. I will animate only when the horizontal change fits within `ClientWidth()` and the vertical one within `ClientHeight()`. Larger jumps would only flash past anyway. The painting path also needs a look: drawing a long run in one call that starts far to the left of the window is a likely way for glyphs to land in the wrong place and keep the end from showing.

The test turns wrap off and uses Liberation Sans 10. It builds at least 5 MB of text ending in "END" and presses End. It checks that SelStart equals CharCount, the caret is shown, the scroll bar is at its maximum, and the shown image equals `Fresh()`. It looks for ink within a few average widths before the caret and for none from one to ten widths after it. Home must give HorzOffset and the scroll bar 0. Then Ctrl+End must show the caret, and a half-way scroll must paint like a fresh paint.